Layouts in the manual command tab and in the main window, About and What dialogs pad with a spacer that gives an explicit stretch factor of 1, while nothing else in those layouts asks for stretch. We want one plain spacer idiom everywhere, with no arbitrary weight, so readers do not hunt for a reason behind it.

In this file, `line` ends each row with a stretch of factor 1. `build_command_tab` does the same under the button column and under the middle column. The 1 looks deliberate, but it only matters relative to other stretch factors in the same box layout. Within these layouts the spacer is probably the only stretchable item. If so, the Qt default of 0 still lets the expanding spacer take the slack. The weight is noise, and it invites someone to copy it into a layout where it would start competing. The `columns->addLayout(body, 1)` weight is a different matter: it sets how the columns share width, so I leave it alone.

I want the default-argument form everywhere rather than writing an explicit 0, so the same change goes into `FrmMain::build_buttons`, `FrmAbout` and `FrmWhat`. The two dialogs also use `SetFixedSize`. The thing to check is that rows and columns keep their widgets packed to the start (or, in the dialogs, the OK/close button pushed to the end) exactly as before. That is a visual check more than a unit test. Before settling, I still need to confirm that no sibling item in these layouts carries its own stretch factor.